Uninstalling an application also quits and unloads things that are not its own. Process matching catches copies of the same application elsewhere on disk, such as a Desktop copy or a backup with the same identifier. It misses the bundle when it is reached through a symbolic link. Launch job matching claims any label that merely contains the identifier, or that starts with the name. It also takes the jobs and agents of a sibling like Chrome Canary when Chrome is removed. Only the processes, jobs and agents of the very bundle being removed should be touched.

Today `ProcessControl::runningApplications` treats a process as belonging to the application if it shares the identifier, reports the bundle path, or runs an executable that looks like the bundle's. The old test accepts pid 13, a Notes.app on the Desktop, as an instance of /Applications/Notes.app, so matching is probably loose on the bundle's file name. A second copy under /Backup with the same identifier would be quit as well. Removing one copy must not kill another one the user is still running.

I'll tighten it so a process counts only if it runs from the very bundle. That means its bundle path equals the target, or its executable sits under the target followed by a separator. Matching on the identifier alone goes, because two copies legitimately share it. The ordering promise stays: the identifier's own instances come first, then workspace order, with no duplicates. The comparison must respect path boundaries, so "/Applications/Notes.app.old" and "Notes.apple" do not match. A trailing slash on the given path has to be normalised. An empty or degenerate bundle path ("", "/", "/Applications/.app") should yield nothing even when an identifier is given. The identifier alone must never widen the match.

Symlinks need care. If /Applications/Notes.app links to /Volumes/Data/Applications/Notes.app, the running process reports the real path. So I'll resolve the target before comparing. Resolving must not let "Notes copy.app" in the same folder slip in; the boundary check covers that. Resolving probably needs to tolerate paths that no longer exist, falling back to the lexical form.

For launchd labels, `matchingLabels` currently accepts any line containing the identifier. It even accepts "no tabs com.example.notes.plain", and also "application.Notesy.1" by name prefix. The new rule is stricter. The label must equal the identifier, case-insensitively, or be the identifier plus a dot-suffix. Otherwise it must be "application." plus the name, alone or with a dot-suffix. "com.example.note" must then claim nothing from com.example.notes.* labels. The existing guards stay: an empty identifier, or a bare "com", matches nothing by identifier.

The harder case is a sibling whose identifier extends ours: com.google.Chrome.canary begins with "com.google.Chrome.". A plain dot-suffix rule would hand Canary's jobs to Chrome. So `matchingLabels` gains an optional list of installed applications (`AppMatch::App`). A label that matches a longer installed identifier belongs to that application and is skipped. `unregisterLoginItems` has to build that list from what is installed on disk. The same rule then has to apply to LaunchAgents plists. The test with both Chrome bundles written expects `launchctl list` first. Then come bootout and remove for com.google.Chrome.sync, and a bootout for the com.google.Chrome.update agent. Canary's job and agent stay untouched. The shared helper for writing app bundles (`support/app_bundle.h`) comes in for these tests. Other suites (leftovers, orphans, installed identifiers) are moving the same way, so the notion of "installed" probably needs to be shared with them.

The tests should pin these cases down. For processes: the Desktop and Backup copies are excluded, the ".old" and ".apple" prefixes are excluded, the trailing slash gives the same result, an empty path returns nothing, and the symlinked bundle matches only pid 20. For labels: the narrowed table, including the "com.example.note" case. Then a table showing com.a not taking com.adobe or com.apple labels, and Chrome and Canary each keeping their own. Finally, the end-to-end unregister check with exact launchctl commands.